The data-access sources no longer match the project's formatting rules. Several statements run well past the column limit the rest of the code is expected to respect: long SQL strings, error messages passed to MostraMensagem, and constructor initializer lists. Some small helpers are written with their whole body on one line, and at least one file ends with a stray blank line. Every file involved should be laid out consistently under the current style so that formatting checks pass and future diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The code works. It just isn't laid out the way the formatter now wants. In the SPED FCONT loader, CarregaDadosSPEDFCONT builds its query from a QStringLiteral split across two source lines plus a QString::number for the configuration code. That expression and the MostraMensagem call in its catch block both run past the limit. CarregaPlanoContasCtb and CarregaEmpresaProcessada have the same problem with their error message and their "select * from augc01pa" statement. textoDoErro has its body on a single line, and the file ends with an extra blank line after the closing namespace. The sibling sources show the same patterns: TdmFCONT's constructor initializer list, DataModuleDestroy, the quSPED modify/insert/delete SQL, sintetica, dataDoPlano, the replace chain in CarregaPlanoReferencial, and the ternary in RetornaContaSuperiorNoBanco.

I will run the project's formatter over all of these files instead of wrapping lines by hand. Hand-wrapping only some spots would leave the tree half-conformant, and the next automatic run would reshuffle everything again. The formatter's output is predictable. Short function bodies are expanded onto their own lines. Long argument lists break either right after the opening parenthesis or inside the first argument. A trailing argument such as the `true` flag goes on its own line, aligned under that first argument, when it does not fit. Long initializers move onto a continuation line after the `=`.

The main risk is string content. The SQL fragments depend on adjacent-literal concatenation and on the embedded "\r\n" and "\r" sequences. I need to confirm that every literal is only moved to a new line, never split or merged in a way that changes its text. That matters most for the CarregaDadosSPEDFCONT statement, which must still end in "where SPCODIGO = " before the number, and for the modifySql and insertSql assembly in criaSPED. The comment about an empty EMPRESA in CarregaEmpresaProcessada stays where it is.

No logic changes, so I am adding no new behavioural test. What should hold is this: the project builds cleanly, the formatter's check mode reports no differences on these files, and the existing tests still pass. Ideally the generated SQL strings and message texts also compare identical to what they produce today.